Record classes expose only name-based property access; there is no typed getter or setter per column. Each catalogue column needs one, with the column's type and its expected Get/Set name, so callers stop looking up values by string at runtime.

TRegistro keeps its values in valores_, a vector of variants. Today every access goes through FPosicao(propriedade, tipo), which resolves a property name and type to a position at runtime. The per-class typed accessors that are wanted, probably generated from the catalogue, already know each column's position and type at compile time. Routing them through the name lookup would redo work per call and bury a type mismatch until runtime. So I'm adding two public templates: FCampo<T>(posicao) returns a const reference via std::get, and PGuardaCampo<T>(posicao, valor) stores through std::get with std::move, which needs <utility>.

There is no bounds check or name lookup here on purpose; correctness depends on the generator. The test has to pin it down. For every column, a setter has to take the right C++ type for the column's TTipoValor and write the column's own slot, read back with FValor. A getter has to read that same slot. Names follow Get/Set + property, except GetDC in SANGRIA and no getters at all for OPERADOR.